Some errors and UI messages are passed between threads by queued signals. Until Qt can find their types under the names the signals use, the values can be dropped silently. Errors raised at start-up can be lost this way, such as an unreadable preference file. Both types should be usable as soon as the main window exists.

A queued connection copies its arguments by looking up the type name written in the signal signature. Those signatures probably use the short alias "Error" for ErrorListEntry and the fully qualified "ui::messages::Message" for Message. If the code never registers those exact names, probably only through a Q_DECLARE_METATYPE-style declaration, Qt cannot queue the call. It prints a warning and the slot never runs. That fits start-up failures going missing, and the new process test expects a "preference file" explanation on standard error when the configuration directory cannot be made.

I would register both names once, early, in the code that builds the main window or the controller. I would not scatter registration calls next to individual connect sites, because some of those connections may run before any such site is reached. The registration for Error has to name the alias explicitly. Registering the class alone is not enough, because its class name differs from "Error". In firstStartShowsHostAndBuiltIns, a test should check that QMetaType::fromName returns the same type as fromType for both names once the window exists. That pins down both the aliases and when registration happens.